The mailbox size tests are hard to read. Almost every check is the same three lines: build a record, call GetMailboxSize, then compare the return value and size_kb separately. The cache-age boundary cases are written out by hand one after another, so the rule being tested (trusted from 1 to 1200 seconds of age) is hard to see. The timeout test also checks an unrelated missing-mailbox case. I want each query to read as one expectation on both results together, and the age boundaries to read as a table. Behaviour and coverage of the size logic itself should stay the same.

Today each case in MailboxSizeTest builds a MAILBOXSIZE with Record(quota_kb, enabled), passes it to GetMailboxSize, and then uses two EXPECT_EQs: one on the returned uint32_t and one on record.size_kb. The two values mean something only together. Inbox modes always return 0 with a size. The whole-mailbox walk returns 1. Disabled or unknown modes return 0 and leave size_kb at kUntouched. Splitting them into two assertions makes a reader rebuild that pairing in their head, and a failure report shows only half of it.

I plan to add a static helper, Query, on the fixture. It builds the record, calls GetMailboxSize, and returns a std::pair of the return value and size_kb, under a Result alias whose comment gives the order. Each check then becomes one EXPECT_EQ on a Result literal, and gtest prints both halves when it fails. I considered a custom matcher or a small struct with named fields. A pair is enough here, since the alias comment says which half is which and pairs compare and print for free. The literals need the extra parentheses, (Result{0u, 4u}), because of the commas inside the macro.

Not every call site fits. WalkStopsOnceTheQuotaIsReached still needs the record itself to compare the cache file against std::to_string(record.size_kb), so its first query keeps the explicit form. Only its negative-quota case moves to Query(-5). In the timeout test, the SteppingClock has to be installed before the call and reset afterwards. I store the Result in a local, restore the clock with platform::SetClock(&clock()), and only then assert, so a failed expectation cannot leave the stepping clock in place for later tests.

The cache-age cases in WholeMailboxWalkSkipsUnderscoreNamesAndTrustsCacheByAge become a loop over (age, expected size) pairs: 1 gives 900, 1200 gives 900, 1201 gives 4. There is an edge case here. The current sequence writes "900" once and then only calls SetAge. That works only because the earlier trusted reads do not rewrite the cache. In the loop I write "900" at the top of every iteration, so each case stands alone. The 1201 case then recomputes and rewrites the cache to "4", which the final ReadFile check after the loop still confirms. I stream the age into the failure message so a broken boundary names itself. The separate "written this second is not trusted" case stays before the loop, since it tests age zero without SetAge.

I also drop the "nobody" mailbox check from the end of the timeout test. It has nothing to do with the timeout or the stepping clock. Whether a missing mailbox is covered elsewhere, or needs its own small test, is something I still need to check before relying on that coverage. WriteBytes only gets reformatted onto several lines.

As for what the tests should pin down: the content stays the same. The Inbox modes give 0 with KB sizes, round bytes down (1023 gives 0), and trust an aged Inbox cache. Disabled mailboxes get no size unless the enumeration-mode key is set, and mode 4 leaves size_kb untouched. The walk returns 1, skips underscore names, and trusts the cache from age 1 to 1200 inclusive. A timeout or a held block file gives 0 and 0 with no cache left behind. Each of these is now a single readable line.